Several places build their own SQL against the cobros table, and each spells out its own column list and parameter order. These are the first-payment save, the re-entry save, the week move, and probably the cashier's charge save and receipt cancellation. Charge rows should come from one shared description of the table so the writes cannot drift apart.

Today this header declares its own FilaCobro: bdcome, bdfcob, bdhcob, bdtipo, bdturn, bdimpc, bdusua, bdspag, bdcred, bdavig and bdfact, defaulting to 1. It has no folio, campus or description. Meanwhile the first-payment code keeps a private INSERT with thirteen placeholders. The re-entry code builds another INSERT that splices the folio expression in with %1 and passes bddesc. The corrections code builds its own UPDATE for moving a paid week. Each hand-ordered parameter list is a place for a mismatch.

I plan to move FilaCobro into a shared tuition table header. There it gains bdfoli as an optional: empty means the folio is drawn inside the flight from a series and campus. It also gains bdplan and an optional bddesc. This header then includes that file and drops its own struct. I'll leave a comment that the save supplies folio and campus. I prefer this to keeping a second struct and converting, because one struct keeps the column set in one place. Callers keep field names through designated initializers.

Edge cases to handle. Re-entry without a folio series must still write folio 0. The first payment should issue nothing when neither row applies. A nullopt description must still bind as a typed null string. Tests should compare the statements and bound parameters that the new helpers produce against the old ones, including the folio-series variant.